A control request to the driver is waited for with no time limit, while the connection's lock is held. If the driver never completes a request, the user-interface thread and every other user of that connection hang for good. A request still pending after a bounded time, with a sensible default that callers can change or turn off, should be cancelled and reported as a timeout. Separately, callers reading messages cannot tell a reply that overflowed the buffer from a driver that itself failed with INVALID_LENGTH. They need to know which one happened.

Today `Ioctl` issues the request through `io_->Control` and, on `ERROR_IO_PENDING`, calls `io_->WaitResult`, which blocks until the driver completes it, all under `WnLock lock(lock_)`. One stuck request holds that lock and the calling thread indefinitely. I want a bounded wait: wait on the overlapped event for a configurable limit, and on `WAIT_TIMEOUT` cancel that one request through the device-io seam. That seam needs a `Cancel` entry, and the sim driver needs one that completes the matching pended control as aborted.

I can't just return after the timeout. The `OVERLAPPED` is a local in `Ioctl`, and the output buffer belongs to the caller. Both remain the system's until the request really completes, so after cancelling I still call `WaitResult` without a limit. The cancel can race with a normal completion, so the request's own result decides. Only when my cancel succeeded and the result is `ERROR_OPERATION_ABORTED` do I turn it into `WAVBUS_STATUS_TIMEOUT`. If cancel fails, for example with `ERROR_NOT_FOUND` because the request already finished, the result is passed on as is. If the timed wait fails outright, I fall back to the unlimited wait. Setting the limit to `INFINITE` keeps the old behaviour. I'm moving this into a helper so `Ioctl` stays readable.

The second problem is that `ReadMessage` maps any `WAVBUS_STATUS_INVALID_LENGTH` to `INVALID_MSG_SIZE`, even when the driver returned that status itself. I'm adding an optional `truncated` out-parameter. It is cleared on entry, even when the connection is not open, and set only when a success is downgraded because `bytes > outSize`. `ReadMessage` will use it to flag a malformed message. Tests should pin several cases:
- A sim request that never completes yields TIMEOUT, and the sim's cancelled count goes up.
- A request that completes before the cancel keeps its own status.
- An oversized byte count on success gives INVALID_LENGTH with `truncated` true and the count cut to the room.
- A driver-returned INVALID_LENGTH leaves `truncated` false.